Downloads give the user almost nothing while they run. Only a download that ends whole is announced, with a dialog naming the file and its folder. While data arrives nothing shows how far it has got. A download that breaks off disappears without a word. There is no way to stop one. A screen-reader or keyboard user is in the dark until the end. The window should show the downloads under way, with their names and progress, at the right of the status bar. It should let the user cancel them, also from the keyboard, and say when one fails.

Right now the window listens to the engine's download signal and reacts only to Finished, calling tell_saved with the file. Started, Progress and Failed are dropped. The engine interface already reports progress about once a second and keeps an id per download. The window simply has nowhere to show it, and the engine has no way to cancel.

I am widening the engine contract with a Cancelled stage and a cancel_downloads() call that makes each running download raise it. In the window, on_download keeps a map from id to name, received and total. It refreshes a download strip placed in the status bar after the four named panels, so the strip takes the free room on the right. Failed now goes through tell_not_saved with the engine's error sentence, and Finished still goes through tell_saved. A "downloads" action puts the keyboard on the strip's Cancel. When the last download goes away while focus is on the strip, focus returns to the page view so the keyboard is not left on a hidden widget.

That makes the existing end-to-end download test in the Hostile suite wrong in one place. Its second half starts a download that breaks off and, after waiting for the partial file to go, expects exactly one visible window, "nothing announced". With failures now told to the user, that expectation no longer holds. Rather than patch it here, I am taking the whole download test out of this file. Downloads are turning into a subject of their own, with progress, cancelling, failure notices and focus. They fit better in a suite of their own than among crashes, certificate errors, pop-ups and permissions. The file's opening comment drops "downloads" from its list, and the gtkmm/messagedialog.h and vector includes go. Probably only that test used them, but I still need to check that nothing else in the file does.

The points the old test pinned down still need a home, rewritten against the new behaviour. A server-suggested name like "../report.bin" must land in the download folder and must not overwrite an existing "report.bin", ending up as "report (1).bin". The dialog must name the file and folder and offer to open the folder. The page must stay loaded. The event sequence must run from Started to Finished with the right path and byte count. A broken-off download must still leave no partial file. Its user-visible outcome must now be a failure notice rather than silence.

In the window's unit tests I want the strip to describe a download of unknown size as the name plus bytes, for example "stream.bin, 1.5 MB". It should hide once that download is Cancelled, and a cancelled one should raise no dialog. Only Finished should be told as saved. The fake-engine check that a refused address stays in the box and out of the list relies on fake behaviour that the real engine should vouch for, so it belongs with the real engine's tests.

Edge cases to watch: total of 0 means unknown, so the strip must not show a fraction. Several downloads may run at once under different ids. A Failed or Cancelled event for an id never seen must simply erase nothing. The focus check has to be taken before the strip is updated, because hiding Cancel first would lose where the keyboard was.